Once a thread pool has handled a call and nothing else arrives, it keeps a processor busy indefinitely. One worker never stops watching the queue, even though it is supposed to give up after its short watch time. A server that sits waiting for its users should use no processor while idle. After the watch time, an idle pool should sleep until the next task is submitted.

In TPoolAppels::Travailler, an idle worker with guet_ set and no other guetteur_ claims the watch, runs Guetter, clears guetteur_ and continues the loop. On that next pass the file is still empty and the same condition holds again, so it starts watching again. The worker never reaches reveil_.wait, and the pool spins, yielding its core forever, while nothing is queued. The watch is meant to bridge the gap between calls that keep coming, not to replace sleeping.

I will track, per wake-up, whether this worker has already watched. After one empty watch it goes to sleep on reveil_. When woken, whether by a task or to take over watching for a busy worker, it clears that mark and may watch again. I will not turn guet_ off, because that would lose the watch for the busy periods it exists for. A spurious wake-up would only allow one more bounded watch, which is harmless. The header comment should also say that an idle pool uses no processor.

The test submits one task and waits until it has run. It then pauses 20 ms, which probably needs checking against kDureeGuet, so the watch has ended. Over the next 300 ms of sleep, it checks that the process's CPU time grows by less than 60 ms.